Knobs and sliders bound to plugin parameters respond only to plain dragging. The mouse wheel does nothing, double-click does not return a control to its default, and nothing shows the current value while you adjust it. Users expect these standard controls for fine, quick editing.

Right now BoundControl gives its subclasses only TakeStale, BoundPosition and Report. ZPot and Slider each work out a drag position on their own. I want wheel stepping, double-click reset and a value tooltip in both, so the shared logic belongs in BoundControl. SteppedPosition takes a position and a notch count. Each notch moves kWheelStep of the range, or one whole value when the parameter is an integer, since a 0.01 step would often not change an integer parameter at all. The result is clamped to [0, 1], and when the control is unbound it steps from the position it was given. ResetToInitial writes every bound parameter's initial value as one gesture, so a host sees a single undo step. BoundValueText gives the first parameter's value and unit, or an empty string when unbound.

The callers in ZPot and Slider handle the rest. They count whole notches from delta divided by 120, ignore the wheel during a drag, and show a tooltip only when the text is not empty. Tests should pin down the integer stepping, the clamping at both ends, and the unbound fallback.